The batch conversion source file has grown too large. It mixes the batch's scheduling and job logic with low-level file helpers: recognising a picture's magic bytes, waiting for data on a FIFO or device, holding opened descriptors, working out where a not-yet-existing output file will be placed, and telling whether an existing file is a readable input. Those helpers cannot be tested on their own and clutter the batch logic. I want them in their own unit, usable and testable by themselves, with the batch's behaviour and messages left exactly as they are.

Today the batch file carries several self-contained file helpers beside the batch machinery. may_begin checks two magic bytes against a direction: "BM" for BMP, "P1" or "P4" for PBM, either when the direction is to be detected. wait_for_data polls a non-blocking FIFO or device for up to wait_ms, with -1 meaning forever. It retries on EINTR and then clears O_NONBLOCK so the library's reads block. When nothing arrives, it fills in a refusal: "--wait SECONDS" advice when the wait was zero, otherwise the timeout text. Held is a move-only owner of a descriptor that closes it outside Windows. planned_place follows up to 40 symlinks and identifies a file-to-be by its directory's device and inode plus its name. readable_picture reads the first two bytes without blocking and answers "a BMP", "a PBM" or empty.

None of these depends on the batch's state. Each one touches only paths, descriptors and the direction. They force Windows and POSIX headers such as poll.h, sys/stat.h and climits into a file whose real subject is scheduling names across threads. I plan to move them, unchanged, into a separate batch_files unit, with a header that the batch file includes. After the move, this file no longer needs poll.h, sys/stat.h or climits. It still needs fcntl.h and unistd.h, because spool and the rest of the POSIX path stay here.

I could keep the helpers where they are and reach them from tests through some test-only hook. I could also split the batch file along some other line. Moving them is simpler. They already form a coherent group about inspecting and opening input and output files, and a header makes them callable from tests directly. Keeping bodies, names and refusal strings identical keeps the move a pure relocation and easy to review.

Linkage is the main thing to watch. These helpers probably live in an anonymous namespace inside tool today. Once they are in their own translation unit, they need ordinary declarations in tool, or they must be inline where that is more fitting. Held is a class with inline members and can sit wholly in the header. may_begin is probably still called by spool or sniff here, so the header must declare it. readable_picture's Windows branch calls wide(); I need to check where that is declared so the new unit can include it. wait_for_data and the POSIX body of planned_place stay behind !defined(_WIN32) guards exactly as now. Whether this file still needs chrono or other headers once wait_for_data leaves also needs a look. The build files must list the new source.

Behaviour must not drift. The refusal texts from wait_for_data are user-visible. The "a BMP"/"a PBM" strings are probably spliced into messages about overwriting inputs. Both stay verbatim. planned_place's 40-hop bound, its handling of relative link targets against the link's directory, and its fallback to the path reached after following the links when stat fails all move as they are.

Tests can now target the helpers directly. For may_begin, a table should cover every direction against "BM", "P1", "P4" and a non-matching pair such as "P2". For readable_picture, a BMP, a PBM, a one-byte file, an unreadable path, and a picture of the wrong direction should each give the expected answer. planned_place should give equal results for a dangling symlink and the path it points to. wait_for_data on an empty FIFO should fail with the "give --wait SECONDS" refusal at zero wait. After data is written, it should succeed and leave the descriptor blocking. Held should close its descriptor on destruction and hand it over on move.